When a download fails, the message says only "No file stream" or "checksum did not match" and leaves out why. The user and the log should also learn the real cause: a time-out and its limit, a certificate refusal, a redirect not followed, a cancel, a broken connection, or the HTTP status with its reason words.

The HTTPS client's Answer keeps only the numeric status and the headers. The reason words on the status line are thrown away, so a message cannot say "500 Internal Server Error". Result holds curl's error text, which is meant for logs and tests, not for users. I want the Answer to keep the reason, trimmed, from the text after the code. It needs a way to render "HTTP status 500 Internal Server Error". Result needs a plain-words cause that stays empty when the request completed or a handler ended it, so callers can tell "no explanation" from "failed". The transfer state should also record the latest redirect location, so a refused non-https redirect can name its target.

Time-out causes have to state the limit, as in "less than 1 KB arrived in 1 second". That calls for a shared helper that writes milliseconds as words, with "1 second" in the singular and fractional values such as "0.5 seconds". The failure description is built inside the client, from the curl code and the limits, because the meaning of those codes belongs there. Callers in the package download and the manager then append the cause as a second line of the message. Tests should check each fault's exact message: a trickle, a stall, a 404 and a 500, a wrong 206 range, a redirect to http, and no answer at all.